The documentation page that compares the add-in with spreadsheets has no checked figures for three common comparisons. The first is dated discounting (PVT and IRRT against XNPV and XIRR). The second is month steps (DpM and DpMX against EDATE). The third is rent paid on quarter days and accrued by the month (ConC under day counts 5 and 6). Today these figures are missing or written by hand, so they can drift from the library. The page needs these tables, computed from the library and from shared example inputs, so that it stays correct as the code changes.

The program that writes the generated parts of the documentation keeps a table of named sections, each made by a routine that calls the library. It already covers day-count codes, composites, thirty-day months, actual years, leap centuries and others. Nothing covers how the dated functions compare with a spreadsheet's own functions. I want three more sections: "dated-discounting", "month-steps" and "quarter-day-rent". They will use inputs from a shared header, docs/spreadsheet_comparisons.h. That header holds the flows, flow dates, discount rate, month starts, quarter days, rent days and annual rent, so the prose page and the generator read the same numbers.

For dated discounting I build a DateRange and a NumberRange from the shared flows. I call PVT at the discount rate on the first date and IRRT, once with day count 5 (the omitted default) and once with day count 3 (actual/365). I want a spreadsheet row beside them. I could rely on hand-copied spreadsheet output, but that is the very drift the page is meant to avoid. So I compute XNPV directly: each flow is divided by (1+rate) raised to its days from the first date over 365. I find XIRR by bisection on that function between -0.9 and 10 for 200 steps. Bisection is slow but cannot fail to converge once the sign changes across the interval. The shared flows should have one sign change, which gives one root. A Newton step would need a derivative and a starting guess, and gains nothing here. Rates print through a new percent helper with four decimals, and amounts print through the existing number formatter.

For month steps, each shared month start becomes a row with DpM of one month (as EDATE does it) and DpMX under day counts 5 and 0. The point is to show end-of-month dates clamping differently. DpMX takes an AnnSeq, and an empty one serves since these codes do not measure across a sequence.

For quarter-day rent I make the cash-basis sequence the way the worksheet functions do from a number. That means AssignannseqOpt on numberValue of the shared quarter-days code, with an ErrorContext. The sequence then matches what a user typing that code gets. For each rent day I make a one-month TimePeriod and call ConC over a ten-year lease (start plus 3650 days) with day counts 5 and 6. I add a final row with the totals. This goes with the argument reference now telling users that code 6 in a cash form counts the periods of CashBasis. Under code 6 each quarter's payment should be the same share, while code 5 gives month-length shares. The table should show that difference.

A date helper, dateOf, turns a serial into a Date through setFromNumber, since the shared inputs are serials. Two new includes cover PVT/IRRT and ConC, and cmath supplies pow. The three routines join the sections table so the existing write-and-check machinery handles them. How that machinery works is described in docs/generated_parts.h.

For testing, the existing check that the page matches generated output will pin the tables once the page carries the new markers. Beyond that, I expect the day count 3 IRRT to match the bisected XIRR to the printed four decimals. I also expect the day count 6 quarter-day totals to come out as whole quarters of the annual rent. A test should assert both rather than leave them to eyeballing.